The golden test for the template engine reads every template from its own testdata folder, so the CLI's help pages have to be kept as duplicate copies there. The copies can drift from the templates the tool actually ships. The golden tests for help pages should render the tool's real help templates, so that the test checks what users see.

Today the golden test takes each expected file, derives a base name from the label up to the first dot, and renders TestData()/base.tmpl against TestData()/label.json. For help_ cases with a .golden expected file it then applies HelpLayout to the output. The template therefore has to live in testdata even when it is really one of the CLI's help or command templates. I want a small lookup that tries testdata first, then src/cli/help/templates, then src/cli/templates. Each of these sits under CVX_SOURCE_DIR, or under "." when that is unset, which matches how TestData resolves its root. The lookup returns the file's path in the first folder that has the file.

Searching testdata first keeps the existing engine fixtures working unchanged. It also lets a testdata copy deliberately shadow a real template. When nothing matches, the lookup still returns the testdata path, so ReadFile's "cannot open" expectation names a sensible location.

The JSON data and the expected output stay in testdata. Only the template source moves. Once the shipped templates are found, the duplicate help templates in testdata can probably be deleted, but I should check that no engine-only test depends on them. The test should confirm that help_ goldens still pass when rendered from the real files.